The load benchmark reports load time only against a raw read of the same two files into freshly allocated buffers. That baseline still pays the page faults of new memory, so it does not show how close loading comes to what the page cache can actually deliver. The summary should also compare load time with a read of the same files into buffers that are already allocated and touched. That shows how far a load sits from the pure bandwidth limit, separately from allocation cost. The existing load/raw column and the other summary columns should stay.

Today BM_RawRead times reading the grid file and its matching ".00000.dat" data file through readAll. That call builds new vectors each iteration, so the baseline includes allocating and faulting in fresh pages. BM_Load pays those faults too, so load/raw is a fair comparison for what a load costs over reading. It cannot say how much of that is unavoidable copying out of the page cache and how much is memory set-up. The summary prints load/raw, resample/load, ns per point for load and resample, and bytes per point, for each size in kSizes.

What's missing is a floor. I want a second read benchmark that sizes two buffers once, outside the timed region, by calling readAll on both files. That also faults the pages in. Each timed iteration then fopens each file, freads into the existing vector's storage, and closes it. Only the kernel copy is left. I'll record it under key("limit", n) through the same timed helper, so gSeconds carries it into the summary. DoNotOptimize on the fread count and on both data pointers keeps the compiler from dropping the reads. I use plain stdio instead of QFile so that no Qt buffering or allocation sneaks in. A failed fopen just returns, the same lenient handling as elsewhere in the file. It leaves the time tiny, but the dataset existing is already assumed by the other benchmarks.

I could have replaced the raw baseline, but I'm keeping both. The fresh-buffer read is the honest comparison for a load, which must allocate. The reused-buffer read is the bandwidth limit. Showing both lets the reader separate page-fault overhead from copy cost. The header comment at the top of the file should say this too, and a comment above the summary should explain which ratio means what.

The summary table gains a load/limit column between load/raw and resample/load. The printf format strings for header and rows change together, and some widths get narrowed so the row stays readable. I need to check that the header and row widths line up column for column: 10, 11, 14, 14, 16, 12 after the points column. The skip condition now also requires limit to be nonzero. Otherwise a missing or filtered-out run would divide by zero. The trade-off is that a row disappears entirely if only the new benchmark was filtered out with --benchmark_filter. That's acceptable, but worth knowing.

On edge cases: the buffers are sized from the file contents at setup. If a file changed size mid-run, fread would read a prefix, but these are fixed datasets. The fread result is not checked against the buffer size, since it only feeds DoNotOptimize. The registration mirrors the others, with sizes 500, 1000 and 2000, manual time, and millisecond units. It's placed right after BM_RawRead so the two reads sit together in the table.

There is nothing to unit-test here. To check it, I run the benchmark and confirm that the limit times come out no larger than the raw times at each size. I also confirm that load/limit is then at least load/raw, and that the summary columns line up under their headers.